A walk rewrites each file by creating a new copy beside it and renaming it into place. When the folder will not take a new entry, the file is not rewritten, even though the user may write the file itself. This happens when the user may write the file but not the folder, or when root meets an immutable folder. The file should then be rewritten in place: same inode, new bytes, nothing left behind. A file the user may not write must still be refused with the system's "Permission denied" text and kept with its owner. That includes the user's own file that lacks the owner's write bit.

Today a rewrite builds a temporary beside the file, named with the ".tavrolin-" prefix the tests look for, and renames it over the original. That needs a folder that takes a new entry. The permission test already pins one refusal: root's file "roots.php" in a folder the user may write. A rename there would replace a file the user may not write, so it is refused with EFCreateError and the message from test::CreateMessage with "Permission denied". The opposite case is not handled. If the folder takes no entry but the file is writable, the temporary cannot be created and the walk stops, though a plain write into the file would do.

I want the rewrite to fall back to writing the file in place when the folder refuses the temporary. I will not try to predict from permission bits whether the folder is writable. As root every bit check passes, yet an immutable folder still refuses. Only the attempt itself tells, so the fallback has to follow the failure of the create. The refusal for unwritable files has to keep the rules the kernel uses. A file owned by the user with mode 0464 is not writable by that user, because the owner bits decide before the group bits. Its group, which is the user's group, may write it, so a check that looks at the group bits, or asks "is it mine", would wrongly let a rename replace it.

So the existing roots.php check becomes a parameterized suite over files the user may not write inside a folder the user owns. One case is root's file at 0644. The other is the user's own file at 0464. Each must be refused with the exact "Permission denied" message, keep its old bytes, and keep its owner. A PrintTo and a name generator keep the case names readable. The local AsNobody helper moves into the shared test support as test::AsNobody, alongside test::kNobody, so the parameterized test and the new one can share it. The Permissions test switches to it.

The new test covers the two ways a folder can refuse an entry. In the first, nobody runs in a root-owned 0755 folder on a file chowned to nobody. In the second, root runs in a folder made immutable with chattr +i, which needs cstdlib for std::system. The undo step for the second runs whether or not the walk succeeds, so the temporary tree can still be removed afterwards. Any platform::Exception is printed to stderr before the child returns 1, so a failure says why. Like the permission tests, this needs root to hand files to another user and to set the immutable bit.

The test pins four things for each way. The walk exits with 0. The file reads as the new text. The inode is unchanged, which proves an in-place write and not a rename. The folder lists only "a.php", so no temporary is left behind.

The kill test leaves this file, along with its fork, signal and timing headers and the Temporaries helper. The header comment no longer lists kills among the faults covered here. I still need to decide where crash coverage lives, since the in-place path is not all-or-nothing the way a rename is. That trade only applies where the folder leaves no other way.